When boardsetup moves an office's tables to the server, it gets its list of tables and indexes from several places. It takes the fixed set of table definitions and the global list of indexes, and it adds the web links table by hand, only if that file exists. Every table that is made on first use needs its own special case here, and it can easily be forgotten. I want the move to follow the same declared list of office tables that the check already uses. It should include every table that every office has, plus any on-first-use table that has already been made, and each table should carry its own index files. That way the move, the set-aside step and the check cannot drift apart.

Right now tablesToMove starts from allDefinitions() and appends WebLinks::definition() when FileNames::exists finds WebLinks::TableName in the folder. setAside collects file names from those definitions and then, separately, from allIndexes(). moveToServer creates each table on the server, copies its rows, and then creates every index from allIndexes(), where each IndexDefinition names its own table. This means the knowledge of which tables exist, which of them are optional, and which indexes belong to which table is spread over three lists. The special case for web links is why this file includes WebLinks.h at all.

BoardTables now declares officeTables(). Each OfficeTable carries its definition, its indexes and whether it is in every office or made on first use, and the check code is moving onto it as well. So I will rebuild tablesToMove as a filter over officeTables(). A table is kept if it is inEveryOffice(), or if a file with its fileName() exists in the folder. This replaces the web links branch with a general rule, and the WebLinks include can go.

I could keep allIndexes() for creating the server indexes. But that list is global and could name an index on a table that is not being moved, such as a first-use table that has not been made. Walking each table's own indexes() ties every index to a table that is actually in the list, and the table name comes from table.fileName(). In the same way, setAside gathers each table's fileName() plus its indexFileNames(), so the files set aside are exactly the ones that belong to the tables being moved.

Some edge cases need care. A first-use table that was never made must not be created on the server or set aside. If it has been made, it has to be moved along with everything else. In officeTables() web links declares no indexes, so nothing changes for it there. The check that refuses to move while any table is open still loops over the same filtered list, and it now calls fileName() as an accessor. I should look at whether setAside ought to sweep up other side files of a table, such as lock files that OfficeTable seems to know about. For now I keep the behaviour as it was: only table and index files are set aside. I also need to confirm that the index file names listed before match what indexFileNames() returns, so the set-aside folder holds the same files.

Tests should cover these cases. Moving a folder without a links table should not create that table on the server. Moving a folder that has one should create it and copy its rows. The folder set aside should hold every table file and every index file. Each index created on the server should name the right table, including the five indexes on the event log.